Copying a compressed NTFS file goes wrong when one compression unit's clusters are spread over more than one run. The current regrouping assumes each unit's data is one contiguous piece, so such units are mis-read. The regrouping also rebuilds the whole run vector in memory, so a damaged run length of billions of clusters is only held back by size and block caps. Units should be read correctly across runs, one at a time, and the fuzz harness should exercise that path.

Today the fuzz harness decodes runlists and passes them to SplitIntoUnits with a cap, kSplitSectors, because that function rebuilds the run vector in place. A hostile length would otherwise grow the vector until the block cap stops it. Now the runlist header is changing: SplitIntoUnits is being replaced by NtfsUnitReader. This reader yields one NtfsCompressionUnit at a time. Each unit holds its data pieces in stream order, its sector count, and a kind: sparse, compressed or stored. The export's CopyCompressedUnit also reads a unit's pieces back to back, so the harness has to drive the same walk the copy uses.

I am adding a small WalkUnits helper to the harness. It builds a reader over the decoded runs and calls Next until the runs are used up or the running sector total reaches a bound. I am renaming the constant to kUnitWalkSectors and rewording its comment. The value stays 1u << 20: larger than any file in a fuzzed volume, small enough that a walk over hostile runs stays cheap. The reader holds only one unit, so memory is no longer the concern. The bound now limits loop time, the way the copy's loop ends at the stream's size.

Both call sites switch to WalkUnits and keep their unit sizes: 128 in WalkAttributes, 16 * spc in FuzzNtfsRecord. A unit size of 0 makes Next return false, so that input simply ends the walk. Tests should check two things. A four-billion-cluster run must yield many units, each one piece at the expected offset. Units spread over several runs must come out joined into one.